The message server test fixture wires up the exchange on its own. It loads the record layouts from the ziravor.ini file and the secret tags from the tags CSV, builds the ExchangeLogic and RecordConverter itself, and creates and installs the FRA market by hand. The other gateway tests have moved to one shared test assembly of the exchange. This fixture should do the same, so that it exercises the same wiring that the rest of the suite, and probably the gateway, use. The point is that a change to how the exchange is put together shows up here and is not silently bypassed. It should also follow the new source layout for headers.

Today MessageServerTest loads the layouts from KORZ_SOURCE_DIR/data/ziravor.ini in SetUp. In start() it builds a bare ExchangeLogic over `data`, a RecordConverter over the layouts, and the FixMessageServer on top of them. MessageServerRecordsTest also loads the secret tags from data/layouts/tags.csv, then news up a FraMarket over the logic and calls install() on it. That is a private copy of the assembly. The suspended-lists, file-flows and admin-queries tests now get their logic, converter, catalog and services from korztest::Exchange, so this fixture is the odd one out. Its hand wiring can drift from the real setup.

I will keep a unique_ptr to korztest::Exchange, built in start() from `data` with ExchangeLogic::systemClock. `logic` becomes a plain pointer into the assembly, and the server takes assembly->converter(). The server keeps its own `[this] { return now; }` clock, which is what these tests actually drive. The logic's clock is the system clock, just as the old one-argument ExchangeLogic construction seems to imply, though I should confirm that default. `fra` becomes a borrowed FraMarket pointer from assembly->fra(). The layouts member, its loadFile and the tags loading all go away, on the expectation that the assembly loads both layouts and secret tags. That needs a check: the records tests depend on the spy user seeing tagged fields.

I build the assembly in start() and not as a member initializer, as the admin-queries fixture does. The reason is that SetUp adds terminals and users to `data` first, and the records subclass adds "spy" before calling start(). Order matters for another reason too: the assembly must outlive the server, which holds references into it. Since `assembly` is declared before `server`, members are destroyed in reverse, so the server goes first. TearDown probably also resets the server, which still needs a look. The FRA market is now owned by the assembly, so the records fixture must not install it again.

Headers change to the new paths under transport/ and exchange/markets/, and GatewayTestSupport.h is included for korztest::Exchange. The tests themselves stay as they are. They should pin down that logon, idle-connection handling and the FRA record exchange, including the secret-tag fields for "spy", behave the same through the shared assembly.